Running a large sheet, whether from a file, from standard input or from the clipboard, makes the engine's output string start small and grow again and again as results are appended. Each line comes back with its result, so the output ends up about twice the size of the input. For big sheets that repeated growth wastes time and copying. The output should get enough room up front for the usual result, and still grow when a sheet produces more.

Today both FileMode and ClipboardMode build the engine with std::make_unique<engine::TAnsiCalculate>(std::move(text), FServices) and never size its output. Output() starts with whatever the engine gives it and grows by appending. I want the size hint in one place, so I'll add a small helper in the anonymous namespace that creates the engine and reserves output room before returning it. Because the text is moved into the constructor, I have to read text.size() before the move. The estimate is twice the input plus 4096. That covers every line echoed with its result, plus slack so tiny or empty sheets still start with a sensible buffer. It is only a reserve, so output that runs longer just grows as it does now. I'll reserve through platform::ReserveLarge from LargeBuffer.h and not call reserve directly. That matches how ReadAll and TSink now size their buffers, so any handling for very large allocations lives in one function.

Nothing else in these paths should change. The byte order mark is still taken off first and put back in front of the output afterwards. Filtering, parts writing and the clipboard comparison are left alone. A test should check that a large sheet gives byte-identical output before and after, including with a BOM, in parts mode and in clipboard mode. It should also check that output larger than the estimate comes out intact. An empty input must still work.